Entries in the list of mapped pairs are meant to show the sheet header, an arrow and the Outlook field in three aligned columns. Today that layout only works when the item's text splits on tab characters into exactly three pieces. A header read from a workbook cell can contain a tab, or anything else, and then the entry falls back to plain drawing with its raw tabs. Every entry that does reach the columns must also carry tab-laden text as its visible string. Each entry with a field should be drawn in the aligned columns whatever its header holds.

Right now `MappingEntryDelegate::paint` takes the item's DisplayRole string, splits it on '\t', and draws the columns only when there are exactly three parts. The first part goes in the header column, elided to `columns.arrowX - gap / 2`. The second, the arrow, is drawn at `arrowX` and its width feeds `columnsFor`. The third, elided, goes at `fieldX`. Any other count drops back to `QStyledItemDelegate::paint`. So the layout depends on a text encoding that user data can break. A header with a tab yields more than three parts and loses its columns. The display string also has to carry tab separators just to feed the delegate.

I want the header and field to reach the delegate as their own values, not packed into the display text. So I'll read them from dedicated item data roles, a field role and a header role, and draw a constant "->" arrow. I'll measure that arrow for `columnsFor` instead of measuring a split-out part. I considered splitting with a limit, or escaping tabs in headers. Both keep the fragile encoding and still tie the visible text to the delegate's needs. With separate roles, the display text can become whatever reads well, for instance for tooltips or assistive technology. The guard becomes "field is empty", so items without a field still get the default painting. An empty header just draws an empty elided string in its column. The elision, the pen and the background drawn through `initStyleOption` stay as they are. I'm only renaming the rects to `headerPlace` and `fieldPlace` so they don't clash with the new strings.

The role constants need declaring next to the delegate. The code that builds the mapped list items must set both roles, which still needs a look where entries are added. Tests should check that every row's field starts at the same x, including a row whose header is long or unusual. They should capture the unselected rendering, since a selected entry is painted in highlight colours rather than on the list's background.